The rectangle union used during pre-render is written privately inside the base filter source, so other filters and the test host cannot share it. Any new copy elsewhere could drift from it. Pixel-format lookup in the utility layer is also being grouped by the host suite it wraps, and the base filter's render paths must keep working after that regrouping. I want one shared definition of the union rule, used by the filter and available to tests, with pre-render results unchanged. Both the classic and smart render paths should keep reading the pixel format as they do today.

Today the base filter source defines two file-local helpers near its static_asserts. `isEmpty` treats a rect as empty unless left < right and top < bottom. `uniteRect` grows the target to the min/max of both rects when neither is empty, and otherwise copies `other` into the target. `preRenderHook` checks out layer 0 and then applies this to both `result_rect` and `max_result_rect` of the pre-render output. The `<algorithm>` include exists only for the `std::min`/`std::max` in that helper.

The need is reuse. This rule decides what region the host is told the effect will produce. A test harness that drives the effect through a fake host, with callbacks for add, checkout and checkin of params, will want to reason about the same rects. Re-deriving the rule in a second place is how two copies end up disagreeing about empty inputs. So I am moving it into a small framework header next to the other framework headers and calling it from here.

I am not keeping a file-local wrapper around the shared version. That would leave two names for one rule. The shared name also has to say what happens in the degenerate case, not just "unite". When either side is empty the target is replaced rather than merged, and a caller reading the call site should not assume a pure union. The shared version has to keep exactly today's comparisons so that `preRenderHook` reports the same rects. The case where `checkout.result_rect` is empty but the existing output is not probably deserves its own look later. I am not changing it as part of a move. Once the helper leaves, `<algorithm>` can go, though I still need to confirm nothing else in the file relies on it.

The other edit follows the utility layer's regrouping. `AEUtil::getPixelFormat` is now reached through the world-suite grouping. I update both call sites, the one in `render` that runs before the registry reads params by checkout and the one in `smartRender` that runs after the input and layer rects are set. The arguments and error flow stay as they are. I should also search for other callers of the old name in other filters and in tests.

For tests, the shared helper should be pinned directly. Two overlapping rects should give their bounding box, and a disjoint pair should give the box spanning both. An empty target should take the other rect unchanged, with emptiness tested by the strict comparisons and not by zero area alone. Then a pre-render run through the test host should check that the output's result and max result rects equal the checked-out layer's rects when the output starts empty. Existing render tests should still see the correct pixel format on both paths.